Opening the drought prediction chart before any drought prediction has run leads straight into reading the chart's result files, which do not exist yet. Instead, the user should get a message naming the missing file and telling them to run Tools > Drought prediction first. The chart should then stay open, so the mistake can be recovered from.

Today CDrawDrought::OnOK calls ReadDroughtChartData as soon as OK is pressed, then draws the chart on a fresh device context and invalidates the store. Nothing checks whether the inputs exist. Those inputs are the yield prediction file at kYieldPredictionPath and the three site records Day_FieldCrop_2_dry, _wet and _mid under \ManureVESK\Result\Record\Site. I still need to confirm what the reader does with a missing file, but it is probably one of the exit-style file error paths. Nearby commands are getting the same treatment: a message box instead of an exit.

I'll add a small free function that builds the four paths in order and returns the first missing one as a "Cannot open …" message, or an empty string when all four are present. OnOK shows the message and returns without calling EndDialog or drawing, so the dialog stays up. I'm keeping the check separate from ReadDroughtChartData so a test can call it directly. A test should check that the message names the first missing path and that the result is empty once all four files exist.